Printing the details report and printing the site batch sheet each repeat the same steps. Both check for a default printer, say there is none, send the page, and say so when the printer refuses. The shared print and PDF helpers live inside the details form, so the site sheet and the main window have to reach into it for them. The details window is also tied to the conditions window's concrete type only so it can open it. I want the printed-page handling to live as one shared piece that every form uses the same way, and the details window to need only a way to open the conditions.

Today `DetailsWindow::printReport` builds the report lines and asks `printers_` for a printer. It shows `kNoDefaultPrinter` when there is none, calls `PrintReport`, and shows `kPrinterRefused` when that returns false. `SiteSheetWindow::printSheet` repeats the same sequence, only with the site sheet page, which it builds after the printer check. Both, along with `MainWindow::saveReportAsPdf`, call `PrintReport`/`SaveReportAsPdf`, which sit in the details form's `report_printing` unit in `krv1::forms`. So the page set-up and the failure messages belong to no one place. The site sheet and main window include a details-form header for something that has nothing to do with the details form. The details window also holds a `platform::SingleWindow<ConditionsWindow>&` and includes the conditions window header only to call `show()` on it.

I'll move that unit into a `documents` area as `page_printing`, in `krv1::documents`. The functions and constants get page names: `PrintPage`, `kPageFont`, `kPagePointSize`, `SavePageAsPdf`. Then I'll add `PrintPageOrSay(parent, printer, lines)`, which takes the possibly-null printer by `unique_ptr` and owns both messages. I considered letting it take the `PrinterSource` function instead. Taking the printer itself keeps the "no default printer" case obvious at the call site (`printers_ ? printers_() : nullptr`), and it still covers an empty source. The report texts include moves with the messages, so the forms drop `message_box.h` and `report_texts.h`. For the conditions button, a plain `std::function<void()>` callback is enough. It matches how `openSiteSheet_` is already held, and it lets the header drop both `single_window.h` and the conditions include. Whoever constructs `DetailsWindow` has to pass a lambda that shows the conditions window. I still need to find and update that caller.

Some edges need care. A null printer must show the message and return before anything is printed. A refused job (`PrintPage` returning false) must show the refusal message once. The engineer's name is still read at the click for both print and PDF. While I'm in `fill`, I'll index labels through `ValueLabel(value)` and `account[value]` over `presentation::kDetailsValues`, instead of walking `inOrder()` against a parallel array. That keeps the label for each value tied to its enum. I need to confirm those exist in presentation and the layout.

A test should pin `PrintPageOrSay` with a null printer: the no-printer message appears and nothing is printed. With a fake printer whose `endDoc` fails, the refusal message should appear. With a fake that succeeds, there should be no message and the page set-up should be applied: A4, portrait, `kPageFont` bold at `kPagePointSize`. Another test should check that clicking conditions in the details window invokes the supplied callback.